Starting the app renders SVG artwork at run time: the window icon, title-bar logo, toolbar and button icons, pictures, and the About dialog's logo. That slows the first painted frame. Every drawing the window and its cards show should come pre-rendered, with no SVG drawn at start-up.

Today the About form builds its logo by constructing a QIcon from ":/icons/vocora.svg" and asking it for a 64×64 pixmap. That makes Qt's SVG engine parse and rasterise the file while the card is being built. The main panels, card close button, wait form and new-project form all do the same thing. The main panels' local MakeIcon even renders each icon at 1x and 2x and builds a faded disabled copy. All of this runs on the start-up path, which the first-frame benchmark measures.

The fix is to route every image through one shared art helper, TArt::Pixmap and TArt::Icon, which hands out pre-rendered pixmaps and counts any SVG it still has to draw. For this file that is one call with the same path and the same 64×64 size, plus the include. I keep the path-and-size call instead of a per-file cache so the helper can decide what exists pre-rendered. A test should check that RenderedAtRunTime stays zero once the main form is up. That probably also needs the About card to have been built somewhere, and whether it is still needs a look.